The assembler treats a letter-led hex token such as FFH or D000H poorly in both directions. With no label of that name, the line is refused, although the intent is plain. With a label of that name, the label silently wins, so MVI A,FFH can load an address instead of 255. Some other messages also help little. Reserved-word labels only say "reserved word". A bare unknown word gets no hint that a colon is missing. MVI's usage example ignores the register given. SET can quietly overwrite an EQU name or a label. The messages should steer the user, and no line should quietly assemble into something other than what it appears to say.

Today a token like FFH that starts with a letter and ends in H is looked up as a name. If nothing defines it, the error is "'FFH' is no label; a hex number starts with a digit: 0FFH". If a later line defines FFH: as a label, the lookup succeeds and MVI A,FFH assembles to 3E 02 00, taking the label's address. The ForwardReferences case pins exactly that as intended behaviour. I think that is the worst outcome of the three possible ones. The user almost certainly meant 255 and gets no word about it.

I want to split the two situations. When no name FFH exists, the token is read as the hex number, with a warning that a hex number starts with a digit. MVI A,FFH, LXI H,D000H and ANI F0H then give 3E FF 21 00 D0 E6 F0. When a name of that spelling is defined anywhere, by label or by EQU, the use is an error naming the defining line. The message reads "'FFH' is both a name defined on line 2 and the hex number 0FFH: write 0FFH for the number, or rename it". I do not let the name win silently, as it does now, and I do not let the number win silently either. Either would hide one reading from the user, and the fix on their side is trivial. The EQU case, X EQU BEEFH before BEEFH EQU 1, must give the same error, because it is a forward reference through EQU and not a jump target.

In the default radix, the hex reading applies only to tokens that end in H. A bare FF in the default radix still has no H, so it stays an error. Its wording in the runner and command-line tests grows to "starts with a digit and ends in H: 0FFH". Those tests switch their sources from FFH to FF to keep exercising an error. In radix 16 a bare F000 already looks like hex, so it takes the warning path, and the dialect test pins both the warning and the collision error there.

While I am in the diagnostics, several messages should tell the user what to write. For MOV: the error becomes "'MOV' is an instruction: name the label MOV1". For B: it becomes "'B' is a register: name the label B1". An unknown mnemonic like FOO adds "; a label ends with ':' (FOO:)". MVI with one operand shows the register the user gave, MVI A,05H, instead of a fixed MVI B,05H.

SET also needs a rule. It may redefine only a name that SET itself introduced. X EQU 5 followed by X SET 6 must fail with "SET cannot change 'X': line 1 defines it for good". A label L1 followed by L1 SET 6 must fail the same way. The error sits at column 1 of the SET line.

The combined-errors case must keep every error in line order with the new FOO hint included. Elsewhere, the default origin moving to 8000 when there is no ORG changes expected bytes in other suites, but this file's byte cases already set ORG where addresses matter. The tests should pin the exact texts, line:column prefixes and bytes above. That covers both the undefined-name warning path and the defined-name collision for labels and for EQU.